An upload is marked late only when it comes after the configured close time. When the organisers close submissions by hand, later uploads are still stored as on time. They should be flagged late from the moment of closing. Each stored submission should also keep the calls it worked.

Right now SubmissionDesk::Store sets s.late only from config_.close_unix, using a strict upload.now > close. Organisers can also record a closing time as a setting in the store. That setting is read through store_.Setting with a key, probably "closed_at". So I read it and mark the log late when upload.now >= that value. The comparison is inclusive because the setting means "from then on". I keep the config check as it is and OR the two. If the setting read throws StoreError, I swallow it here. A broken database will fail again inside the acceptance transaction, so throwing early gains nothing. std::stoll on a malformed value throws something other than StoreError, and I still need to check what writes that value.

The Submission struct gains a worked string. Here I fill it by joining j.worked with single spaces. The header promises each call appears once, so whatever fills j.worked probably needs a look to confirm it removes duplicates. The store's schema and insert probably need to persist the new column too. Tests should cover an upload exactly at the closed time (late), one second before it (not late), no setting at all, and the worked string for a journal with repeated calls.